The main shell window is reachable from anywhere through a global accessor backed by a hidden static pointer. This hides dependencies and ties everything to a single main window. That global access should go away, so that code needing the main window gets it handed over explicitly.

Right now the constructor of TKOLSHELLFORM stores `this` in a file-local static `mainForm`. The free function KOLSHELLFORM(), declared in the header with the comment "The main window of the running program.", returns that pointer. The destructor clears it only if it still points at itself. This is a hidden singleton. Any caller can reach into the frame without declaring the dependency. A second frame silently takes over the pointer, and once the second one dies the accessor goes null. I could keep the accessor and harden it, for example by asserting that only one instance exists. But that keeps the coupling, and I want it gone.

So I am deleting the static, the accessor, its declaration in the header, and the bookkeeping in the constructor and destructor. The rest of the destructor keeps its order: Abandon on recovery_, disconnecting children, then deleting help_. Any remaining callers of KOLSHELLFORM() elsewhere still need a look. They will probably need the frame passed in or a parent lookup. The build will catch the ones I miss. A test should construct and destroy two frames in sequence and check that nothing depends on a global.